The screen-effect tests still reach the shared state that effects read (the game area rectangle and the game clock) through the old game-services accessor. The resources layer now keeps that state in its own resource services, and the fade and regime effects read the screen rect from there. These tests need to set and advance that state through the resource services, and include its header directly instead of relying on it arriving indirectly. Otherwise the tests stop matching what the effects actually read, and the suite no longer checks real-time fades against the game clock.

The ScreenEffects fixture sets up a fake clock, a fake audio backend and a viewer frame. Then it writes the screen rect as 0,0,800,600 and the game clock as 5000 through GetGameServices(). The Frame helper advances the real clock by the given milliseconds and bumps the services clock by the same amount before running the installed update callback. The FadesRunOnRealTimeAndSkipsOnTheGameClock test pushes that clock forward by 1000 and 300 to show that fades and regime changes ignore game time, while the skip effect finishes once game time passes. All of this state now belongs to the resources layer's services. GEffect_ShowHide::Draw reads the rect from GetResourceServices().screen.rect, so the tests have to write the same place.

The fix is to swap every GetGameServices() in this file for GetResourceServices() and include resources/ResourceServices.h. The file includes no game-services header of its own, so the declaration probably came in through another header. An explicit include makes the dependency clear. I could keep a thin forwarding alias under the old name, but other tests are being moved to GetResourceServices() and ResetAllServices() as well. A second name for the same state would only blur which layer owns it.

This fixture never calls ResetGameServices(), so the reset rename that other tests get (to ResetAllServices()) does not apply here. I still need to check whether anything between tests should clear the clock and rect. It is probably fine, because SetUp writes both fields before each test. Field names stay the same: screen.rect and clock are still there on the new struct. No other field in this file needs a different path.

The test expectations do not change. The fade and the regime must still show progress 0 after game time jumps 1000 ms. The skip effect must still finish, recording "done" once and clearing GetGameEffect(), after the clock moves 300 ms. If those checks pass against the resource services, the effects are reading the state the tests set.